The billboard header mixes two concerns. The far-to-near object sort works on game state and belongs with the game code, not in the sprite drawing module. The combined place-and-project helper is used only by tests. The header should cover just a sector's pictures in one column, and should say that the frame sorts objects before drawing.

Right now the sprites header declares sortObjects, an exchange sort over the whole object table, far to near by planar distance, moving whole records. It also declares setUpSprite, which only calls placeSprite and then projectSpriteRows. drawSectorSprites draws in table order, so it relies on the sort having run first. The sort is a GameState operation, not a per-column render step. The test file will include game/object_sort.h, so the sort's declaration probably moves there, and its behaviour, ties included, has to stay the same. setUpSprite has no use left once the tests build their own helper that places and projects the same way.

So I drop both declarations, remove setUpSprite's definition, and make drawSectorSprites' comment say the frame sorts the table far to near before drawing. Any caller of setUpSprite or of sortObjects through this header has to be found and updated. The tests switch to a local projected helper, and the ones that drew the whole view now call drawView. The tests should pin the same columns, rows, depth and v values as before, so the split changes no pixels.